The score view should only read the song when it paints. Keeping the events' start ticks up to date belongs to the document, which refreshes them after every change and marks the song modified. The view tests do not fit that rule: they write events straight into the song behind the document's back. Once painting stops refreshing the ticks, the staff, scroll and print tests would work from stale ticks and fail, or pass by luck. The test helper that builds songs should go through the document the same way a real edit does.

The view tests build their songs with a small helper, AddEvents. It takes a Song (the tests pass song(), probably the fixture document's song), appends each code and pitch pair at song.count and bumps the count. Nothing else happens, so the start ticks of those events are left at whatever they were. The document is never told. That was harmless while something on the drawing path probably refreshed the ticks on its own. The document header now says the start ticks are kept current whenever the song changes, so painting only reads, and the staff helpers this file exercises already assume current ticks before they are called.

So the cause is that the tests mutate the song in place and never trigger the refresh. CKesDoc::GetSong is documented as the song to change in place, with OnSongChanged called after every change. OnSongChanged runs ComputeStartTicks and sets the modified flag. The fix in the helper is to take the CKesDoc instead of the Song, fetch the song from it, append the events as before, and call doc.OnSongChanged() once at the end. Every call site then passes *m_doc rather than song().

I could instead call ComputeStartTicks directly inside the helper and keep passing a Song. That would bring the ticks up to date, but it goes around the document's contract and skips the modified flag. The tests would then stop building songs the way production edits do. Routing through the document means that if OnSongChanged later does more, the tests pick it up for free. The benchmark fixture CFullSongView follows the same rule by calling m_doc.OnSongChanged() after FillSong, so the tests and benchmarks stay consistent.

A few cases need care. The scroll tests call the helper thirty times in a loop. Each call now recomputes ticks for the whole song, which is cheap at that size and leaves the final state right. One test adds events after MakeView and then calls UpdateScrollRange(-1) itself. Now those events also mark the document modified, and modifiedChanged is emitted while a view exists. I still need to check whether anything connected to that signal disturbs the view in these tests. Calling OnSongChanged after an empty or partial batch is fine, since the recompute only walks song.count events.

Beyond this file, the song() accessor in the fixture may end up with no callers left and could go, which still needs a look. Other tests or editing code that write into GetSong() without calling OnSongChanged would hit the same stale-tick problem. The editing commands in the view probably need the same call after each change, and that needs checking across the project. OnNewDocument and OnOpenDocument now compute ticks themselves, so a fresh or loaded song starts out consistent.

The tests that matter most are the staff ones: note heads, ledgers and duration bars, and the accidental memory. They place notes by start tick relative to the bar origin, so stale ticks would misplace or drop them. They should keep passing unchanged, now fed by ticks the document computed. The scroll tests check page sizes and positions after thirty events and should still hold. A direct check would be useful too: after the helper, the start ticks of the added events match their cumulative durations, and the document reports itself modified.